Building the precision report CLI test with strict warnings probably draws a warning on the check-point assertion for the datum.txt case. We want the test to build cleanly under the project's warning settings, with exactly the same checks it makes today.

In EverySolveWritesTheReportInEachForm, the JSON branch checks that the check point, points[8], has a null "v" when c.input is "datum.txt". That check is an unbraced if wrapping an EXPECT_TRUE that streams c.tool[0] as its message. GoogleTest's EXPECT_* macros expand into their own if/else-style construct. Nesting one directly under a bare if is the usual trigger for a compiler's ambiguous-else or dangling-else warning, and it can break a build that treats warnings as errors.

The smallest fix is to give the if an explicit brace block, so the macro's internal else cannot be read as pairing with the outer if. I don't want to silence the warning project-wide or reshape the assertion, because bracing keeps the condition, the index 8, the message and the meaning unchanged. Other single-line ifs around EXPECT macros in this file, and probably in other test files, still need a look for the same pattern. Nothing new needs testing. The existing expectation that the datum.txt check point has a null "v" must still run and pass for every tool.